The CLI test checking that the sample project's summary comes out the same in every locale fails when the suite runs under Wine. There the program reads the sample through its source-tree path and does not see it properly. The test should pass there too, so the locale check still covers Windows builds.

Right now summaryOfTheSampleAlikeInEveryLocale hands the program KORVELO_SAMPLE_PROJECT directly. That is an absolute path into the source tree. The program runs it through "summary" with "--as-of" 2024-06-01 under four locales and writes s.csv. Under Wine that host-side path probably does not reach the Windows executable in a usable form. The outputs, though, go through Path(), where the test already writes and reads s.csv. So the simplest fix is to copy the sample beside the outputs, as sample.kvo via Path(), and pass that copy to every run. I would rather do this than translate the path for Wine, which would add platform-specific code to the harness.

The copy happens once, before the locale loop. It must be checked with QVERIFY so a failed copy stops the test with a clear reason instead of a confusing exit code later. The rest stays as it is: the exit code, the empty standard error, and the CSV comparison that normalises the separators and expects identical figures across locales. Other Windows-specific gaps, such as debug lines going to the debugger rather than standard error, are handled separately in the other tests.